The simulation run of the receiver checks against a fixed 64 MiB bound on the bytes its unfinished messages hold. It never tells the receiver that bound, so a population with a tighter one cannot be tested. The newer populations also break the run's own checks. Flood peers can share an honest machine's address or use a new address at every connect, and batching machines send several messages and then close. The run then misattributes senders and applies honest-wait bounds that are too strict. The stop's report of the messages it handed on is never compared with what was actually delivered. The run should handle all of this and catch real faults without false failures.

Today `Run::audit` compares `m_lwjs->unfinishedBytes()` with the file-level constant `c_budget`, which is 64 MiB. `go()` never hands that figure to the receiver, so the receiver and the check can disagree. The population generator now sometimes picks a budget of a few hundred KiB. I want the plan to carry that number, the run to give it to the receiver through `setMessageBudget(m_plan.budget)`, and the audit to read `m_plan.budget`. That way one value drives both the receiver and the check, and the constant goes away.

In `deliver`, the expected source comes from the peer's plan address. With `freshAddress`, a peer connects from a different address in its own 127.n.0.0/16 network each time, so the plan address is wrong for most of its messages. The honest fact is where the connection actually came from, and the link records that as `from`. I take the address from `m_network.links().at(record.link)` instead. This also stays correct when a flood peer borrows an honest machine's address.

`checkHonest` gives a message `firstBound()` when it is the first message on its link and `keptBound()` otherwise. That is too strict in two cases. The first case is kept-open mode. A first message can sit behind an earlier socket from the same address that is still waiting for a place. That happens with a gateway's other connections, with a batch the same machine sent before, or with any other peer sharing the address. I count peers per address once, in a hash, and use `keptBound()` for a first message only when `keptOpen` holds and the peer is "behind others". The second case is ordered peers (Machine, Batch and looking KeptOpen). The receiver holds a machine's next message until the one before is delivered. So the due time is at least the previous delivery plus the recheck delay: a look every 100 ms and a turn, which I put at 150 ms. If the previous message was never delivered, its `deliveredAt` of -1 means the next one gets no ordering term.

Once the due time can come from more than one source, the test compares the delivery time `until` against `due` rather than `wait` against a bound. The recorded pair in `honestWaits` and the bound in the failure text become `due - from`, so reports match what was actually enforced. The skip condition also uses `due`: messages due after `stopAt` are not judged.

For the stop, `countedIn` should also parse the receiver's line "Stopping: N whole messages that M connections had read were handed on". It keeps -1 when the line is absent. In `go()` I note how many deliveries exist before `finishAll()`, so the difference afterwards is what the stop really handed on. A new `checkStopLine` compares that count, and the number of links open at stop, with what the line told. A missing line counts as zero of zero, because with nothing open there is nothing to tell. `countedIn` now runs once and its result feeds both `checkMessages` and `checkStopLine`.

The simulation side needs matching changes, and those are already in progress: a batching peer kind that is honest and ordered, fresh and shared addresses, `bigEvery` for occasional big messages, and a plan `budget` field. What to pin down in testing: seeds with a tight budget must never exceed it in the audit. Fresh-address floods must not trip the source check. Gateway and batch peers in kept-open mode must pass with the relaxed first bound. Ordered machines sending every 10–50 ms must not fail from the ordering delay. A stop that reports a handed-on count or connection count that differs from the real one must fail.